The batch report header mixes two jobs. One is deciding what to alert and announce after a run. The other is formatting the folder body and the failure message and text. The formatting helpers should move out on their own so code that only needs the wording can use it without pulling in the reporting decisions. The way the header is used should stay the same.

Today the BatchReport namespace in this header declares the Operation enum, the reporting entry points, and three pure text helpers. Those helpers are folderBody, which gives "..parent/folder" for a destination folder, failureMessage(failed, attempted), and failureText, which groups failures by reason. The header starts by saying it decides what is alerted, announced or neither, so the string builders don't belong beside that logic. Other files in the project are also being split into narrower headers, such as the Utils pieces and the crop alignment header, so this follows the same direction.

I'll move the three declarations into a separate text header and include it here. That way anything that includes this header still sees the helpers, and no caller has to change. I'll also need to move their definitions into a matching source file and add it to the build, which I still need to check. Their names and signatures stay the same and they stay in BatchReport. Nothing changes at runtime. It is enough that tests calling these helpers still build and that the existing report tests still pass.